Deleting a range of slides is slow on large ranges. The code reads the archive once per slide, and each read walks the archive to find one record. I want all records in the range read up front in a single pass. I also want the deletion to still write and stop slide by slide: a failure should leave whole records, report which slide failed, and keep the current per-slide progress callback.

Right now DeleteSlideRange loops from range.first to range.last. For each n it calls beforeSlide, then ForEachRecord(archive, n, n, ...) to fetch just that one SlideRecord. It then treats a missing record as an EINVAL io problem and records failedSlide = n on any error. Calling ForEachRecord once per slide probably repeats the lookup and scanning work for every slide, which is why this gets expensive. The fix is to call ForEachRecord once over the whole range and collect the records into a vector sized range.last - range.first + 1. The loop then indexes that vector by n - range.first. I'm keeping the per-slide write loop instead of batching the writes too. That way a failure still stops at a record boundary, and I'll note that in a comment.

The read is now up front, so its failure semantics move with it. If ForEachRecord fails I keep the problem it returns, and if it yields fewer records than the range spans I set the EINVAL problem; either way I report failedSlide = range.first. I do this before any slide is touched and before beforeSlide is called. Because the loop condition checks !out.problem, nothing gets written in that case. This needs a vector include. A test should check three things. A full range deletes as before. A short read fails with failedSlide equal to range.first and no callbacks. Records are matched to the correct slide index.